Several model test files each carry their own copy of the same scaffolding: a helper that turns an object's validation errors into property/message pairs, and a fixture that installs a default OID generator, creates a fresh grade book, and on teardown clears it and switches remote mode off. The Leerling tests are one of these. The copies can drift, and a test that forgets part of the cleanup can leak global state into later tests. The Leerling tests should use the shared setup and validation helpers that the other test files use, and check exactly the same things as before.

Right now LeerlingTest derives straight from ::testing::Test. Its SetUp installs a TtiOIDGeneratorInt64, creates a TScorelon through SetScorelon and stores GetScorelon() in a `book` member. Its TearDown resets the scorelon to null and calls SetRemoteMode(false). A local Collect function runs IsValid into an opf::ErrorList and copies each entry into a vector of (property, message) pairs. The Groep tests and the synchro tests hold almost identical code, so I am moving it into shared test support: a GradeBookTest base in support/gradebook.h and a CollectErrors function with a ValidationErrors type in support/validation.h.

For this file I keep the Errors alias so the table-driven PersoonCase expectations and the TLid expectation compile without changes. Errors becomes an alias of testsupport::ValidationErrors, and every Collect call becomes CollectErrors. The fixture now derives from testsupport::GradeBookTest and no longer declares its own SetUp, TearDown or `book`. AddPupil still uses `book->Leerlingen()`, so the base has to expose `book` as a protected TScorelon pointer under that name. I still need to confirm that the base's teardown resets both the scorelon and remote mode, because dropping either one would let state leak between tests. The FixedClock and ScopedClock members stay in the fixture. They are specific to this test, since the expected ages depend on the date 2024-03-15.

The behaviour under test does not change. The person-validation table and the membership test, which uses an 11-character Klas, must produce the same errors in the same order. So the shared helper has to keep the order that IsValid reports errors in and must not sort or deduplicate them. If those existing assertions still pass unchanged, the refactor is correct.